The end-to-end test WindowWritesOnlyWhatTheUserChanged no longer checks everything it claims to. `xinglan-cli export` probably now leaves passwords out unless asked for them, so a password the editor window wrongly changed could go unnoticed. The dry-run it reads also needs the complete rendering rather than the old verbose output. The test should again compare the whole task, secrets included, and read the full dry-run.

The test imports a task with `xinglan-cli`, exports task 1 into `before`, drives the editor window with a script, exports again into `after`, and then reads a `run 1 --dry-run -v` into `dryRun`. The point is that `before` and `after` differ only where the user edited. If export now redacts passwords by default, which the CLI's new `--with-passwords` option suggests, both snapshots lose those fields. The comparison would then pass even if the window rewrote or dropped a password. That is exactly the kind of unintended write this test exists to catch.

So I pass `--with-passwords` to both exports. Adding it to just one would make the snapshots differ for reasons that have nothing to do with the editor. For the dry-run, `--full` is what the CLI now uses to ask for the complete output, and `-v` probably no longer gives what the later assertions on `dryRun` expect. Those assertions still need a look to confirm they match the `--full` format. The test should pin down that passwords survive the window unchanged when the user leaves them alone.